The GL map drawer's tests can only compare rendered pixels, so they cannot tell whether a skipped or invisible monster was left out of the opaque pass, or whether a door that stays put gets relit again. Tests need a way to read what the last Draw actually did.

Today MapDrawerGL::Draw exposes nothing about its own work beyond the sky load count and floor ranges. The MonsterToSkipIsNotDrawn test infers everything from pixel differences, so it can't prove that an invisible monster is dropped from the opaque pass yet still drawn in the blended one. MovedDoorOpensTheView checks "a wall that stays put is not relit" only by comparing two identical frames, and that would pass even if the lightmap were recomputed every frame. I'll keep a small stats struct as a member that Draw resets at the start of each frame. DrawModel increments a model-draw counter after each glDrawElementsBaseVertex. Draw copies that counter into opaque_pass_model_draws once the opaque model passes finish. The relit-wall count comes from MapLight, which needs a counter set by its Update and a getter for it.

I prefer counters to extra pixel probes. Pixels can't tell "relit to the same result" apart from "not relit", and they can't tell which pass drew a model. The struct is returned by const reference. That means a reference a test holds will show the values of whichever frame was drawn last, so a test that wants to compare two frames must copy the struct first. Without dynamic lighting there is no wall lightmap to relight, so the relit count should stay zero for those parameters. The tests should pin several things down. The relit count is zero right after the level is set. It equals the number of dynamic walls after they all move, but only with dynamic lighting, and it returns to zero on the next unchanged frame. For monsters, drawing the visible monster adds exactly one opaque-pass draw compared with skipping it. An invisible monster adds no opaque-pass draw but still raises the total model draws.